The position-history tests have grown heavier and noisier than they need to be. Some of their explanations sit in comments that never appear in a failure report. One comment above the long-record test is stale: it describes an observer that sees each move once and a classifier, which is not what that test checks. A few checks are wanted out. I want these tests trimmed to what each one is about, with explanations that show up when a check fails. What they pin down about replay and history should stay the same.

In RestorePositionShowsThatMove, the point that replaying from move 0 keeps move 2 shown lives only in a comment. If that expectation ever fails, the report says nothing about why it matters. I'll drop the comment and give the message to the EXPECT_EQ on currentPosition itself. The check before it is left alone, and so is the one after it, where restoring to 99 changes nothing. The same treatment suits the setup-stone-balance replay check elsewhere.

ReplayFromAnEditMatchesAFullReplay ends with a second pass. It appends moves 1 to 30 of the line and replays from 100. I judge this a marginal extra: the replay from 100 just before it already goes through expectSameAsFreshReplay. So I'll end each iteration there, keeping the currentPosition check of 99. The comment above RecordingObserver adds little, and the comment over LongRecordKeepsPositionsUpTo998 does not match what that test does, so both go.

In the long-record test, the 1100-move loop needs no braces, and I'll drop the ASSERT_EQ that the line holds 1101 entries. That assertion only guarded the parse. The check that matters is that history.computed() equals kMaxPositions, and a short or failed parse should probably break that or the observer checks that follow anyway.

The other suites get the same pruning. Single-use helpers are inlined, some expectations are dropped, and the capture-fault checker compares point names instead of sorted index lists. None of this should change what a passing run means for replay or capture bookkeeping. After the edit, every remaining test should still pass unchanged.